The median is computed by three near-identical private helpers plus one inline copy in the width code. Each sorts its whole input just to read the middle, and the helpers read out of bounds when given no values. I want one shared median for all of these callers. It should give the same results as today: the middle value for an odd count and the mean of the two middle values for an even count. It should give a defined result for empty input and avoid the full sort. That way the outlier, altitude-agreement and width code cannot drift apart.

Today `medianWidth`, the altitude `disagreement` check, `bandOutliers` and `worstOutlier` each have their own median. Each one sorts a copy and indexes `n / 2` and, for an even count, `n / 2 - 1`. None of them handles an empty vector. With n of 0 the even branch indexes `n / 2 - 1`, which wraps around, so callers have to guard emptiness themselves. `disagreement` does this. `worstOutlier` does it for its error list with `errors.empty() ? 0.0 : ...`. The copies differ only cosmetically, and the duplication is the real problem. I am putting a single median into the numeric header, which the width, altitude and outlier code can all include. It returns 0 for an empty input, so the guard around the error median in `worstOutlier` can go.

I will use `std::nth_element` rather than a sort. It places the upper middle element at index `n / 2`, with everything before it no greater. For an even count, the lower middle is then just the maximum of that left part, so there is no second selection and the average is exactly what the sorted versions computed. I considered keeping the sort for simplicity, but selection is linear and the result is identical for finite inputs. NaN makes ordering meaningless either way. `medianWidth` already strips NaN before the call; other callers probably see only finite residuals, but that is worth a look.

Alongside this I am factoring the MAD spread out of `worstOutlier` into `robustSpread` and expanding the header's one-line functions to match the rest of the style. Tests should cover odd and even counts, unsorted input with duplicates, and an even case where the two middles are far apart in the input. They should also check that empty input gives 0 and that `medianWidth` still returns NaN for all-NaN widths.